Redirect following treats every 3xx response that carries a Location as a redirect. Statuses that do not send the client elsewhere, such as 304 Not Modified, should not be followed; their response should be the result. The rules that build the next request (method and body rewriting, dropping Cookie and Authorization when the origin changes) are buried in the exchange code and cannot be tested on their own. The next request should also send a Referer that carries no more than the origin when a redirect crosses to another origin. All of this should be pinned down by tests.

Right now `RedirectOf` takes any status from 300 to 399 with a non-empty `hop.location` as a redirect, unless it goes from https to plain http. That catches 304 and other 3xx codes that are not redirects. `NextHop` then builds the next request. A 303, or a 301 or 302 after a body, becomes a GET without a body, and a HEAD stays a HEAD. Cookie and Authorization fields are dropped unless the target's origin, as computed by `OriginOf`, matches the first URL's. `OriginOf` uppercases scheme, host and port with the default port filled in, and returns empty on a parse failure, so an unreadable URL also drops credentials.

I want the status decision and the next-hop construction in one small unit that can be tested without running an exchange. So I'm moving them into a separate redirect-hop module, and `RedirectOf` asks `IsFollowedRedirect(status)` instead of checking the numeric range. Which codes count still needs to be settled there, probably 301, 302, 303, 307 and 308. I'm deleting `OriginOf` here rather than keeping a private copy, because the URL helpers gain `SameOrigin`, which compares the same three parts with the default port and returns false when either URL cannot be read or a part is empty. That keeps the credential rule: unreadable URLs still lose credentials. One thing to check is that `OriginOf` parsed with `CURLU_NON_SUPPORT_SCHEME` and the shared `Parse` may not, although only http and https targets are followed anyway. The same helpers also gain `OriginRefererOf`, which the next hop can probably use when a redirect leaves the first origin, so the Referer keeps only "scheme://host[:port]/".

The https-to-http refusal and the `allowed` flag for other schemes stay in `RedirectOf` unchanged. Callers of `NextHop` in this file now resolve to the moved version, so its signature must stay the same or those call sites need updating.

Tests should cover these cases. A 304 with a Location, or a 3xx that is not a followed redirect, is not followed. 303 turns a POST into a GET, but a HEAD stays a HEAD. 307 and 308 keep the method and body. 301 and 302 rewrite only when a body was sent. Credentials survive a hop that differs only by an explicit default port, and are dropped on a host, scheme or port change or an unparseable URL. A cross-origin Referer drops the path, query, userinfo and default port.